On a first run the main window is 1180×660 at 370,210. That is slightly too narrow to show the search form and every default column of a large result, row numbers and scroll bar included, without a horizontal scroll. The default should be wider, and it should still fit a 1366×768 screen with a panel and sit centred on 1920×1080.

Settings registers and writes the main window defaults with registerAndWriteDefault: MainWindow/Size is QSize(1180, 660) and MainWindow/Pos is QPoint(370, 210). The comment above them states the intent, which is room for every default column on a 1366×768 screen with a panel, centred on 1920×1080. The current width falls short of that. I widen it to 1240 and keep the height at 660. To stay centred on 1920 I shift x to 340, since (1920 − 1240) / 2 = 340 and 340 + 1240 + 340 = 1920. The comment then still holds. A 1240 width stays under 1366, so I don't need to touch the placement rules that move the window onto a smaller screen.

The settings test pins down both the written file text, Pos=@Point(370 210) and Size=@Size(1180 660), and the typed values read back after a restart. Its expectations have to move to the new numbers. The test should keep checking both the file contents and the values read back across the two rounds.